On X11 a window meant to open centred on the screen ends up visibly off-centre. Placement uses only the client area's size, so the window manager's title bar and borders push the whole window down and to the right. A window that starts maximized and is later restored to its designed size is not centred as the user sees it either. A centred window should sit in the middle of the available screen area by its outer frame, including when it first appears restored from maximized. Wayland and other platforms should keep working as they do now.

Today `mostra`, on the first show of a window whose `m_posto` is `Posto::centrato`, takes the screen's available geometry and moves the window so that `m_client` sits around its centre. `move` on a top-level widget places the frame's top-left corner, but the offset it computes ignores the frame entirely. On X11 the decorations are added by the window manager, so the title bar is not counted and the window lands off-centre. The real frame size is unknown at that moment. It is known only once the window manager has reparented the window, and for a window shown maximized only once it is restored.

I will keep the immediate client-based centring as a first guess and pull the arithmetic into a helper, `centro_per`, that centres any given size in the available geometry. On the xcb platform only, `mostra` then sets a one-shot flag. Overriding `event` lets me catch Move, Resize and WindowStateChange. The first time the window is visible, in no window state and exactly at `m_client` size, I clear the flag and start a short QTimer. It ticks every 40 ms for ten ticks. On each tick it reads `frameGeometry()`, and if the frame differs from the client size and the window is still unmaximized and not yet centred, it moves the window to centre the frame. One immediate move would read extents that are often not settled yet, and a maximized frame can differ from a restored one, so I poll for a while instead. The equality check stops the loop from moving the window over and over once it is in place.

The header needs the override, the helper and the flag declared. A test should check that on X11 a centred window's frame, not its client area, ends up centred, including after it is restored from maximized. It should also check that a window the user has moved or maximized is not moved back once the polling window is over, and that non-xcb platforms keep the old placement.